The database accepts payment rows in tbl_Transaction and tbl_TransactionOth that have no amount. Such rows only come to light later, at crediting. New rows written without the amount they would be paid should be refused when they are written. Rows carried over from a previous version must still arrive unchanged. The tests that seed rows without an amount need to keep passing.

Today, inserting into tbl_Transaction with only fld_AcType, fld_AcBank and fld_OriAcNo succeeds, and fld_Amount1 stays NULL. Several tests depend on this to seed filler rows. One is the check-command test, which adds a type '1' MBBE row so there is a duplicate account to report. Once the schema refuses a row with no amount, that seed would throw before the command runs. The test would then fail for an unrelated reason. I want the guard in the database itself rather than in each writer. That way no writer can slip past it; only a migration's copy of a previous version's rows goes without it, and the guard is back once the copy is done.

The rules differ by type. A salary or loan row such as '0' or '7' needs fld_Amount1 but may leave fld_Amount2 empty. Other types, such as '3', 'A' and '4', need both. For this test's seed I add fld_Amount1 with a value of 0, which is enough for type '1' as a salary row. A zero amount is fine here because the test only checks the account problems it lists and that nothing is stored. Other seeding tests need the same treatment. The empty-amount crediting test and the schema upgrade test, which write legacy-shaped rows on purpose, should drop the guards first.